The Modbus drivers always poll the device continuously, and the settings file gives a plant no way to choose otherwise. Plants want a setting that makes both the RTU and the TCP driver read each block only once per its refresh time, which lowers the load on the device and the CPU. An unrecognised value should still poll continuously, and the operator should be told.

Right now this file maps the serial line settings from text. StrToParity compares exactly and falls back to spNone, so a typo passes without notice. For the poll mode I want to know when the text is bad, so the form can keep continuous polling and tell the operator. The parser therefore returns an empty optional, not a silent default. The value is a two-way choice, so I read it as an enum and not as a bool. That keeps the setting readable as "CONTINUOUS" or "PERIOD".

I match ASCII letters in any case, comparing character by character through unsigned char so toupper stays defined. Trailing spaces, longer words like "PERIODIC", digits and the empty string give no mode. The form reads MODBUS_POLL with a default of continuous and sets SetReadSomethingAlways on both drivers. Unit tests should cover both cases of letters and the rejects. A form test should check both drivers and the status text.